The answer ledger can still hand a reader the wrong answer in two situations. After a line has once garbled an answer, a later frame that fails its check can be taken as the answer to a debt of the same exchange. Then if it was only noise, the real answer pays the next debt, and every answer after it is counted one off. A frame suspected of being two answers spliced at a cut can also be released whole. A bad or doubtful frame should only ever cost a wait and a retry, never a wrong answer.

Today the ledger has two special paths. The first is the garbling mode. When a garbled frame took a debt's place and that debt's limit then passed with the line silent, `m_garbles` is set, and from then on garbled frames pay the debts of the ledger's own exchange until the next sound answer. The per-debt `garbled` flag records that the count may be one too high. The second is held frames. A whole answer that shows a splice (`RepeatsItsOwnStart` while a later answer was owed), and that did not begin before the last request, is moved into `m_held`. What follows it goes into `m_afterHeld` until a pause, and `settleHeld` then decides whether it was whole. A whole one is released through `takeReleased`, or settled for the reader through `settleForReader` and `holdsAnswerForThisExchange`. The serial port waits in `settleHeldLocked` and copies released bytes into its read-ahead in `write`.

Both paths break the promise at the top of the file. The garbling mode rests on the guess that a noisy line stays noisy. But one garbled answer followed by silence says nothing about the next bad frame. If that frame is noise arriving just before the real answer, taking it pays the debt with noise. The real answer then pays the retry's debt, and the count is off for good. The held-frame path judges a frame whole from what followed it before the pause. That is an inference, not a proof, and acting on it can hand a reader a spliced frame as if it were one answer.

I mean to drop both. A frame that fails its check (checksum, status, form) pays no debt, on any line and in any state. Instead of a flag, each `Debt` keeps `garbledAt`, the moment such a frame last came in its place. If that frame was really its answer, the device may only have started on the next request then, so the wait for the next debt can count from that moment rather than writing it off early. For a suspected splice, `suspectSplice` sends its last byte and everything up to the next pause to nobody and puts the line out of step. `m_doubtSplice` then keeps `mayGoOut` from taking the "all owed are this exchange's own" shortcut until the line has been quiet long enough to start afresh. The branch for an answer that began before the last request keeps its behaviour: it is out of step and its reader sees only what came after the request. I am choosing to give up a little speed for counts that can be trusted. A device that garbles every answer now costs a wait per exchange.

Everything tied to holding goes away: `m_held`, `m_afterHeld`, `m_released`, `m_releasedExchange`, `m_releasedHanded`, `settleHeld`, `dropHeld`, `takeReleased`, `settleForReader`, `holdsAnswerForThisExchange`, `garbles()` and `m_garbles`. In the serial port, `read` becomes a plain `readLocked`, `write` no longer fills the read-ahead, and `settleHeldLocked` goes. `setFraming` no longer resets the released exchange, and `sent` builds a `Debt` without the old flag. The comments on `arrived` and `mayGoOut` need to say the new thing.

The edge cases matter. Noise can come before a sound answer on a line that garbled earlier, with or without a pause in between, and even after a long one. A garbled frame whose debt is written off must still never pay another exchange's debt. A splice suspected while only our own tries are owed must not let the next try go out straight away.

The tests should lose their `garbles()` expectations and replace the old garbling test. The new test should be one table of cases: a fresh line, one garbled answer before, three and a pause, and one with a long pause. In each case noise before the real answer is refused by its reader and retried, the real answer pays its own debt, the retry's answer pays the retry, and the next exchange waits and is handed only its own answer. Another test should pin that a suspected splice blocks `mayGoOut` until the line has been quiet.